While learning a lesson, nothing tells me where I am: I can't see which card I'm on or how many the lesson has. I'd like a "card N of M" position next to the step buttons. In sequential order it should follow the lesson's order. In a drawn order it should count the cards drawn so far. Also, if I switch to a random order in the middle of a run, "previous" stays enabled although stepping back only works in sequential order.

Today `LearnRun::showCurrent` only hands the card and its part to the view. The view learns nothing about position. `showRunning` gets its step-back flag when the run starts or stops. If the order option changes mid-run, nothing tells the run, so the previous button keeps whatever state it had. I'll add a progress callback to `LearnRunView` and call it from `showCurrent`.

In sequential order the number is the pool's position. In a drawn order the pool position means nothing to the user, so I'll keep a drawn counter, reset in `start`, and show it modulo the pool size plus one. It counts again from 1 after the last card, and an empty pool guards against division by zero. The second half of a single step shows the answers of the same card, so it must not report again.

For the order switch, I'll add `optionsChanged` to the run. When the run is active, it re-sends `showRunning` with step-back tied to sequential order, and it leaves an idle run alone. The panel calls it whenever it shows the options. Keeping that rule in the run rather than the panel's combo handler keeps it testable with the fake view.

The fake view in the unit tests now records "n/m" strings. The tests should pin down several cases:
- A question half step reports once and the answer half not at all.
- `previous` reports the earlier position.
- A four-card drawn run wraps to "1/4" on the fifth card.
- Switching to a drawn order mid-run clears step-back, and switching back restores it.
- A stopped run stays idle.